Saving the configuration from the command line is clumsy when something goes wrong. A save that fails prints "Failed to update USBTalkgateUtilityCfg.ini file." six times, once per setting, and never says why. Text the device reports, such as the serial number, goes into the file as it comes. A directory sitting where the file should be is not clearly refused. The save should replace the file in one step, give one message that says what is wrong with the file, and refuse anything that is not a regular file. The CLI fault tests need to follow that behaviour.

Today this scenario test file holds a lot of its own setup. It has the CliFaults fixture, which puts a SimWorld on the bus and starts the talkgate on the 1.0.4 demo image with serial TG990042 and a fixed key table. It has the helpers demoImage, fileBytes and contains, and the kRestoreFile and kRestoreTable constants. It also holds four configuration-file tests. A save on a full disk, into a read-only file or folder, or with a plain file in place of the VelkorInterface folder is expected to print kUpdateFailedLine six times, through sixTimes. The malformed-or-truncated test checks for the "cannot be read (line 3" prefix.

Those six lines exist because saveStatusToFile writes each setting with its own CIniFile::SetValue and records every key that fails. I am changing that function to build the new content once and replace the file in one step. The outcome then carries a single failure reason, such as "it does not exist", instead of a list of failedKeys. The CLI loses the kUpdateFailed constant. Its messages now name the file through printableBytes and give a reason from files::notRegularReason, for example "it is a directory". Serial and firmware texts go through withoutControlCharacters, so a device string cannot break the file's lines. With all that, the four tests here assert messages the tool will no longer print.

I could patch the expectations in place, but the file-handling cases are becoming their own subject. They need the same fixture as the restore and upgrade cases that stay here, and copying CliFaults, talkgateOn104 and kRestoreFile into a second test file would let the two copies drift apart. So I am moving the fixture and its helpers into a shared scenario header, tests/scenarios/cli_desk.h. This file will include that header in place of sim_world.h, cli_fixture.h and file_faults.h. The four configuration-file tests and kUpdateFailedLine with sixTimes leave this file. They will probably come back elsewhere with the new single-message expectations. CliRestoreLeaves and the upgrade tests stay here and keep using CliFaults and kRestoreFile through the include.

The header has to carry everything the remaining tests still use. That means the fs alias, the exit-code names, CliTest, RunResult, contains, the fixture and both restore constants. I will check each one against what this file still references once its own copies are gone. Some of the standard includes at the top may become unused. I will look at them, but they cost nothing if they stay.

The edge cases belong in the rewritten tests rather than here. A full disk or a read-only file or folder must still leave the old bytes untouched and no temporary or lock file behind. A plain file where the VelkorInterface folder belongs must be refused and left intact. Once that file is removed, the same save should recreate the folder. A directory given as the configuration path must be refused. On a malformed file, the restore must still send nothing to the device.

For the tests, the unit side pins down that one whole save leaves exactly the bytes six single SetValue calls would. This must hold across odd starting files: an empty one, one with comments, and one whose last line has no ending. A hostile serial like "TG\n LEDBrightness=9\r" must read back as "TG LEDBrightness=9" while LEDBrightness stays 7. On the CLI side, the moved tests should expect one clear line naming the file instead of six. For this file, the test is that CliRestoreLeaves and the upgrade cases compile against the shared fixture and behave exactly as before.